The responsiveness test sends a drop event straight to the source pane without a preceding drag-enter. That is not how Qt delivers a real drop, and a pane that accepts drops only after drag-enter may ignore it. The test should simulate a realistic drag-and-drop sequence.

The test builds a QMimeData holding a URL for large.tga, looks up the "source_pane" child of the window, and sends it a QDropEvent directly. It then processes events, waits for jobs, and checks that the document's source height equals 256 * kPages. A real drag always sends a QDragEnterEvent first, and a widget's dragEnterEvent is usually where it accepts the proposed action. If the pane checks the URLs at enter time, or the drop handling depends on that acceptance, the bare drop may be ignored or behave differently from a real drop.

I'll look up the pane once and keep it in a local. Then I'll send a QDragEnterEvent at the same point with the same action, mime data and button before sending the drop. I'm skipping a drag-move event; the enter-then-drop pair should be enough to match what the pane probably expects. The existing height assertion then confirms the whole sequence opened the file off the event loop.